When a race loads with problems worth checking, such as boats dropped or odd data, the user is never told. This holds whether the load succeeds or fails. After each load, the user should see those warnings listed once. Separately, the sun estimate ignores the chart's latitude.

Today LoadRace has two endings. On failure it restores the running timers, emits loadFailed with the failure text and returns Failed. On success it hands the new store to ApplyLoadedRace and returns Loaded. In neither case does anything look at the store's warnings, so the reasons a boat was dropped go unseen. On a failed load this matters most, because the warnings are exactly why no boat survived. I'll emit a warningsFound signal at both endings. On failure it carries next->warnings, taken before the failed store is thrown away. On success it carries Store().warnings, read after ApplyLoadedRace has installed the new store.

The signal fires even when the list is empty. The window decides whether to show anything, and it should show one list at most. The header needs the new signal and its comment, and TForm1 connects the signal to ShowLoadWarnings. The bad-input test should check that the loaded store's warning count matches each case, and that at most one warnings dialog exists, holding one row per warning. While in ApplyLoadedRace, I'll also pass chartFit.midLat to EstimateSun. The estimate probably needs latitude as well as longitude, so its signature has to change to match.